Private messages (ESP) from the program can reach the wrong person. When the program names a target the room never showed, the client makes up a nick from that name and sends to it, so a message can go to a stranger or to a nick that merely looks similar. An ESP should go only to the exact nick behind a name the room showed, and be refused otherwise. The memory of names should also stay bounded without forgetting everyone at once. Separately, topic changes go out unpaced and can push the host past the server's flood limit.

Today `shownNick` records a name in `m_seen` only when the program's Windows-1252 reading of it differs from the decoded nick, and it clears the whole table once it passes 10000 entries. `targetNick` looks the name up there and otherwise falls back to `IrcNick::fromName`, rebuilding a nick from the name. That is how "Cy Ng" turns into `Cy_Ng`. A rebuilt nick is a guess, so it can belong to someone else entirely. After a clear, every remembered name becomes such a guess.

I'll record every name the room shows, mapped to the nick it came from. When the same seen name appears again, it now points at the latest nick. `targetNick` then just returns the stored nick, or an empty one for a name never shown. I would rather not add a smarter rebuild, because no rebuild can be trusted: several nicks can read the same once they pass through Windows-1252.

To keep memory bounded without forgetting everyone at once, a `std::deque` keeps insertion order. At `MaxSeen` the oldest name is dropped from both structures. `communicate` has to answer "-1" for an empty target. The header comment now says so, and I still need to check that the code path actually does it.

Two outbox fixes go in here too. `sendTopic` currently writes through `m_link.send` and so bypasses the token bucket. It will go through the outbox's new `command`, so TOPIC is paid for like every other command. On `registered` I also tell the outbox whether the server echoes our messages, taken from `m_login.echoesMessages()`, before the JOIN. The outbox uses this to decide between echo confirmation and PINGs.

The tests need to pin down three things. An ESP to "Zoë", after Zoë was seen, goes to exactly `Zoë`. "Zoe" gets "-1". The earlier 716 case must now show Bo joining first, so that Bo is a known name. The reconnect test must also advance the clock for what the JOINs cost in the bucket.